The cross-correlation tests only use small, well-centred signals. Real measurements often sit far from zero, such as values around a million or a billion that move by a fraction of a unit. A naive computation loses precision there, or treats a tiny spread as a constant. Nothing currently checks that the end-aligned coefficient, the lag sweep and the correlation map stay accurate on such data. I want a test that compares them against exact reference coefficients across a range of offsets and spreads. The goal is to catch any loss of precision before it reaches identification results.

The existing CrossCorrelation tests build short series with makeSeries and compare calcKrossColleration against hand-worked values to 1e-12. Every input is near zero, so cancellation never comes into play. If the mean were subtracted after the sums of squares, or the sums were accumulated around zero instead of around the data, a signal at 1e9 with a spread of 0.01 would give a badly wrong coefficient and no test would notice. The other tests in this batch (Approx, SeriesOperations autocorrelation, StaticIdentification) gain the same kind of offset check, so this one belongs alongside them.

I want the inputs to be the same doubles in every suite. So I include support/OffsetSignals.h and build OffsetSignals(offset, spread), which provides u1, u2 and y. The expected values come from tests/data/numerics/offset_references.py, computed exactly on those doubles. I use these rather than numpy's corrcoef, which differs from them by up to about 1.2e-9. That gap is too loose for what I want to pin. The cases cover offsets 0, 1000, 1e5, 1e6 and 1e9, each with spreads 1 and 0.01. The references drift slightly as the offset grows because the doubles themselves are rounded. That is why I compare against each case's own exact value and not a single shared one.

The tolerance is relative, 1e-10 of the expected value. One of the coefficients, u1 against u2, is only about 0.0123, and an absolute bound would be meaningless for it. The test checks five results. The end-aligned coefficient for u1–y and u1–u2. The lag sweep from calcKrossColleration(3, u1, y) at index 3, taking its second member. The map from calcCorrelationMap over the three series, read at (0, 2) and at (1, 0). Reading (1, 0) also confirms that the map is filled symmetrically.

The failure message carries the label plus the offset and spread, so a failure names its case. If any code path loses digits at large offsets, this test should expose it. The fix would then belong in the correlation code, not in the tolerance.